The live server can follow a MIDI clock or the sound's tempo, but it cannot join an Ableton Link session, so visuals drift against the other Link apps on the same network. Wanted: with --link, the live mode joins a Link session and draws its frames on the session's beat and phase. An OSC "/tempo" message should set the session's tempo. The tool window should show Link's tempo, peers and phase, and which source the beat follows. This matters because Link is how most live setups share a beat today.

Today the server steers the beat at the top of Step by calling Listeners->SteerBeat with the current time. That call holds the whole priority rule: a governing MIDI clock first, then the sound's beat when "audio tempo -> beat" is mapped and a beat came lately, otherwise the server's own beat. Listeners only exists when MIDI or sound is asked for. The listeners also call FollowExternalBeat and ReleaseExternalBeat themselves. A third source cannot take part in that choice without the listeners knowing about it.

So I take the choice out of the listeners. They now only report whether each beat is there: MidiClockBeat and SoundBeat return a flag and the beat position. A small ChooseBeatSource rule picks among the MIDI clock, Link, sound and the own beat. The server's new SteerBeat gathers the candidates, asks the rule, and calls FollowExternalBeat or ReleaseExternalBeat once. I could also have handed the listeners a Link pointer. That would tie Link to MIDI and sound, though, and Link has to work without either of them. I keep the picked source in Beat so the sources caption can say what the beat follows.

The order in the switch puts the MIDI clock ahead of Link, and Link ahead of sound. That ordering belongs in ChooseBeatSource and its own tests. On the server side, Link->Update must run every turn even when the MIDI clock leads, so the tempo and peer count in the caption stay current. It must also run only once a turn: inside the Link case when Link is picked, otherwise after the switch. The window grows when any of MIDI, sound or Link is asked for. Listeners is now made only for MIDI or sound, and Link only when settings.link is set. UpdateStatus joins the listeners' caption and Link's caption with "; " and copes with either being missing. ServeLink sends Link's notices to stderr and to the first label, the same way the listeners' notices already go.

OSC gains a Tempo kind. The parser accepts it only as a single finite positive number. In ServeOsc a tempo draws no frame. It is handled before ApplyOscEvent and skips the Refresh and the OscFrames count. It still counts against PacketsPerTurn, which is fine. Without a Link session a tempo has nothing to act on. The first one prints a one-time hint pointing at --link, and TempoMessages keeps the count so later tempos do not repeat the hint. The label still shows the rounded BPM. The switch in ServeOsc and the one in ApplyOscEvent each need a Tempo case so the switches stay exhaustive.

Elsewhere, the settings struct gains link and linkSettings. The live run fills in the quantum, and sets the lead to the window's refresh time, because a frame is seen at the next refresh. It also sets monitor and clock-log options, and prints Link's summary at the end. The listeners drop their LiveBeat include, and the server picks it up.

Tests should pin down the following. ChooseBeatSource's priority for every mix of candidates. A "/tempo" with zero, a negative, NaN, a nil argument or two arguments is refused, while a positive float or integer is taken. A tempo event leaves the stream values unchanged and draws no frame. MidiClockBeat and SoundBeat return exactly what the old SteerBeat followed, including the 0.999 cap on the sound's fraction of a beat.